The scripted dialogs used by the tests no longer match the program's dialog interface. The print dialog now works on a Qt printer instead of our own print surface. Font, print and file dialogs take typed flag sets instead of plain integers. The print preview is handed a finished document that prints itself from the preview's print button. The fake should follow that interface so the tests build again. It should still let tests script answers, point printing at a PDF, and check which flags each dialog was opened with.

Today the fake records every dialog in `shown`, with the flags as a plain int. `printDialog` takes a `PrintSurface &` and an int. When the answer is yes, it passes the surface to `onPrintDialog` so a test can aim it somewhere. `printPreview` also takes the surface. It dequeues from `previewAnswers` (false when the queue is empty) and, when scripted to print, calls a separate `onPrint` hook on the surface. `fontDialog`, `saveDialog` and `openDialog` store their int flags directly.

The interface changed, so these signatures no longer override anything. `printDialog` now receives a `QPrinter *` and `PrintDialogFlags`. `fontDialog` takes `FontDialogFlags`. `FileDialogOptions::flags` is now `FileDialogFlags`. The preview receives a `PreviewDocument &`. I still store the flags as int, using `toInt()`. The enum values keep the original platform's numbers, so existing assertions on the recorded numbers should stay valid, and the shape of the recorded entry does not change.

For the preview I drop `onPrint` entirely. The document knows how to print itself through `paintRequested()`, so a scripted "print" should call that and return its result. That sends the test through the same path the real preview's print button takes. The other option is keeping a test-only hook that the test wires to the surface, but then the test would be checking its own wiring, not the program's. `onPrintDialog` now takes a `QPrinter &`, which is where a test sets a PDF output file. I guard against a null printer before calling the hook, because the interface passes a pointer. Defaults stay as they are: the print dialog accepts when nothing is queued, and the preview does not print.

Elsewhere, the other fake dialogs and `BatchDialogs` need the same signature changes. Any test that set `onPrint` or used a `PrintSurface` in `onPrintDialog` probably needs rewriting to work with the printer. Tests should check the following:
- A cancelled print dialog never calls the hook.
- An accepted one gets the printer the program offered.
- The recorded print flags equal the numeric value the print run asks for.
- A preview scripted to print returns whatever `paintRequested()` reports.
- An unscripted preview returns false without touching the document.